Quitting the game while the player is typing can leave the platform view's keyboard showing. This happens when a text field delegate quits the game from its editing-end callback, whether that callback runs during a quit already in progress or at a frame's end. A second quit started from inside the first can also run the purge again. After any quit, the keyboard should be down and the view should be ready for a new game. A quit asked for during a quit should change nothing.

Right now purgeDirector unschedules everything, clears delegates, purges the caches, calls end() on m_pobOpenGLView and releases the director, and none of that closes the view's keyboard. When the quit comes from a frame's end that is asking a holder to let the keyboard go, that frame's end probably finds no director left to close it on, so the keyboard stays up. If a delegate's onTextFieldDetachWithIME calls purgeDirector while a purge is already running, the whole sequence starts again on a director that is part-way through being torn down.

I'll add a m_bPurging member, initialised in the header to false, so a nested purge returns at once. I'll also detach the view from the director before calling setIMEKeyboardState(false) and then end(). That way a listener that hears the keyboard hide can't reach the view through the director and open the keyboard again. The tests should check several things: the delegate hears the editing end exactly once, no director is created by the quit's own calls, the keyboard is not shown and the view is not first responder, and a restarted game still receives taps.